The office round-trip test writes the room and project reports as PDF, ODT and RTF, converts the ODT and RTF to PDF with LibreOffice, and checks page sizes and that every number of a prepared page appears whole on the same page. It never looks at the words. In a word processor, a narrow table head can break inside a word, and the test lets that through. The test should also require every word of each prepared page to appear whole and inside the paper on its own page. Broken headings should then fail the test and not ship unnoticed.

Today `readPdf` reads the word boxes that pdftotext reports for each page. It keeps only the words that lie inside the paper, within 0.5 pt of each edge, and from those it collects the numbers into `PdfPage::numbers` via `numbersIn`. On the report side, `reportNumbers` walks each prepared page's Text items. It runs `numbersIn` over `Report::itemText`, and the test then asks `missingNumbers` which expected numbers the converted page lacks. Nothing compares text. A heading like a long Russian column title can wrap mid-word in LibreOffice's narrower cell or wider font, and the test does not see it. The layout side seems to be gaining a way to shrink a cell's font so its widest word fits, and this check pins that behaviour from the outside.

A split word shows up in pdftotext as two shorter fragments. So the clean signal is this: take the letter runs of the prepared text, and each one must appear among the letter runs extracted from the PDF page. I pick a Unicode letter class with a minimum of four letters. Short runs are too easily matched by accident, including by a fragment of a broken word, and they also include unit abbreviations and prepositions that word processors may tokenize oddly. Longer words are the ones at risk of breaking in a narrow head, so four or more catches what matters. The same pattern must be used on both sides, so I write it once as `wordsIn`, shaped like `numbersIn`. Letters only means digits and punctuation glued to a word do not stop the match; numbers stay the job of the existing check.

For the report side I don't want a copy of `reportNumbers`. It already does the page and item walk. I give it a function-pointer parameter that defaults to `numbersIn`, so the existing callers stay as they are, and I pass `wordsIn` for words. The name now reads a little oddly, so its comment should say it yields numbers or words. In `readPdf`, the same bounds test that guards numbers now guards a block that appends both, so a word hanging off the paper counts as missing, just as a number does.

`PdfPage` gets a `words` list next to `numbers`. The test's `Made` record gets a `words` vector, filled for both the room report and the project report right after each one is built. That has to happen then, because `frxReport1` is reused by the next report. The per-page loop already compares numbers only when page counts agree. Inside that loop I add a second comparison, reusing `missingNumbers` since it is just a multiset difference over strings. Its failure message names the page and lists the lacking words, so a failure points straight at the head that broke.

Edge cases: hyphenation by the word processor would also show up as fragments. That is the intent, because a hyphenated head is still a broken head. Repeated words need to count as often as they occur, which `missingNumbers` presumably handles as it does for repeated numbers; I should confirm that it counts and does not just test membership. Words that pdftotext might merge across cells could make a false pass rather than a false failure, which is acceptable here.

The file's header comment should now say that every number and every word must stand whole and inside the paper, and that a narrow head broken inside a word shows as a missing word. The test still skips with a message when `soffice`, `pdftotext` or `pdfinfo` is absent.